Under a locale that writes numbers with a decimal comma (Spanish, for example), numbers that the programs write into files can come out as "0,5" instead of "0.5". One case is the workbook's seconds figure. Other programs then cannot read these files back. Numbers in files should always use a decimal point and read back exactly, whatever the user's locale.

Qt sets every locale category from the user's settings when the QApplication is constructed. After that, anything printing through the C library (printf, and probably the libraries we call for workbooks) formats with the user's decimal separator. The "Segundos" row uses std::to_string(seconds), which goes through that formatting, so it gets a comma and six fixed digits. I'll add a locale-independent pair built on std::to_chars/std::from_chars. DoubleToStr gives the shortest text that round-trips. ParseDouble accepts only a whole text and leaves the value untouched on failure, including for empty input.

Fixing only our own call sites isn't enough, because libraries print too. So I'll also put LC_NUMERIC back to "C" right after each QApplication is built: in RunProgram, in the test main and in the headless runner. Tests should check that "0.375", "12.5" and "1e-07" round-trip. They should also check that trailing junk or a comma is refused, and that output stays the same under a comma locale.